When a picture inside a form's picture button gets a click action, or when a picture's records form a BEGIN/END graphic group, the image-hotspot code does not find the picture's extent. It needs a way to locate a group's opening or closing record across nested groups, from either end.

Today the only BEGIN/END matcher is a file-local `MatchingEnd` in the record-removal code. It walks forward from a BEGIN (221), counting nested BEGINs until the matching END (222) brings the depth back to zero. The image-hotspot planner needs this matching too. It also needs the reverse case: starting from the END of a graphic group that sits just before an image map, it has to walk back to that group's BEGIN and then look inside for the 153 header. Copying the forward loop and writing a mirrored one would leave three near-identical walkers.

So I am moving the logic into the record list module as a single direction-parameterised walker. It swaps the roles of the opening and closing signatures and follows either `next` or `prev`. It is exposed as `RecordGroupEnd` and `RecordGroupBegin` and declared in the header. The walker starts at the given node, which is counted as depth one. If no match exists before the list ends, it returns null. The removal code then includes the header and drops its own copy. Tests should cover nested groups in both directions, and an unclosed group returning null.